Today a simulated device can only be reached over its p2p protocol. Tools that speak RTSP, such as ordinary players or ONVIF-style clients, have no way to pull its video and audio. When the simulator is started with --rtsp (or --onvif), each device should also serve every channel's streams over RTSP, fed from the same encoders that already drive the p2p media. Startup should also announce one RTSP URL per channel so test harnesses can find them.

Right now SimDevice owns a p2p::DeviceServer and a MediaPump. The pump encodes video and audio on its own thread and sends them through the server. start() brings these up and prints "READY <uid> <port>". Nothing else can consume the encoded frames. I don't want a second encoder per device. So I'll give SimDevice a StreamTaps member that the RTSP server reads from, and expose it through taps() so the pump can probably push into it. The RTSP server sits behind a unique_ptr and is built only when m_config.servesRtsp() is true. That keeps the default path unchanged, and rtspPort() can return 0 when there is no server.

Ordering matters here. I create the RTSP server after the pump is running and READY has been printed. If its start() fails, I prefix the problem with the uid, call stop(), and return false, so no half-started device survives. After a successful start I print one "RTSP <uid> rtsp://127.0.0.1:<port><path>" line per channel, using RtspServer::path for the main stream. In stop(), the RTSP server must be torn down before the pump. That way its sessions stop reading the taps before the producer goes away. The taps member is declared before m_rtsp, so it outlives the server during destruction.

Tests should pin down a few things. Without the flag, there are no RTSP lines and rtspPort() is 0. With the flag, there is exactly one RTSP line per channel after READY, with a port that can actually be reached. If the RTSP server fails to start, start() returns false with the uid in the error.